The benchmark's reader for the woman.vtk mesh has internal linkage, so only this file can use it. Other code, probably related to the reworked scene reading that now runs alongside a display check, needs the same reader. It should be callable from outside this file while behaving exactly as it does today.

Today ReadMesh sits in the anonymous namespace, next to the single-threaded cache-fill reference and the measurement helpers. It runs a vtkPolyDataReader on "woman.vtk", takes the output's points, and throws the string "woman.vtk holds no points" if there are none. Because the namespace is unnamed, no other translation unit can link to it. SecondsSince already lives after that namespace closes, so I move ReadMesh out to the same place, just before SecondsSince. That keeps it with the helpers that have external linkage. Copying the body elsewhere would leave two readers that could drift apart.

The body and the thrown text stay the same. Callers still need a declaration, probably in the header that already declares SecondsSince. That header needs a look, and so does any other ReadMesh definition in the project that could now clash at link time. A test should call ReadMesh from another translation unit, check that the program links, and check that it returns the points or throws when the mesh has none.